Little-endian byte reading and writing is reimplemented separately in several source files: the processor state code, the sequencer, slot patterns, the unarchiver, preset files and the archive writer. Some copies use JUCE's ByteOrder helpers and some shift bytes by hand. The project should have one shared implementation, so every format decodes bytes the same way and a fix lands in one place.

In ProcessorState, getU32 calls juce::ByteOrder::littleEndianInt. getI32 casts that result. getF32 memcpys the bits into a float. The other files carry near-identical copies. Some go through JUCE and some assemble bytes by hand. They also differ slightly in pointer type, uint8_t versus unsigned char. I'm moving all of them onto one shared LittleEndian header with readU32, readI32, readF32 and write counterparts. In this file I keep the local getU32, getI32 and getF32 names as thin forwarders so the reading code below doesn't need edits. In the sequencer, slot pattern and unarchiver files I use using-declarations, which avoids touching call sites there too.

The writing side here still uses MemoryOutputStream's writeInt, which I believe writes little-endian, so I leave it alone. The shared header has to accept both pointer types. Tests should pin the decoding down: byte patterns in, expected values out, including sign extension for readI32 and a float bit round-trip. Existing ProcessorState round-trip tests should still pass.